The flash command now records every attempt in a history file under the user's state folder by default. Any CLI test that launches update_cli would therefore write into the real user's history. Test runs must leave the user's own history untouched, on Linux and on Windows.

Every test starts update_cli through CliProcess, and RunCli probably goes through it as well. The children inherit this process's environment unchanged. With default history on, a flash run writes into $XDG_STATE_HOME/device-updater/history.db on Linux, and probably into %LOCALAPPDATA% on Windows. I could pass --no-history in each test, but tests that exercise history need a real file, and a single forgotten flag would dirty the user's data. The fix is to redirect the children's state location once for the whole test process.

ChildStateFolder keeps a static TempDir alive for the process's lifetime. A static lambda sets both XDG_STATE_HOME and LOCALAPPDATA to that folder and then returns its path. Both CliProcess constructors call it before spawning, so no child ever starts first. Because the environment setter is platform-specific, SetChildEnvironment lives in each platform file: setenv on POSIX and SetEnvironmentVariableA on Windows. A test should check that a flash run leaves its history under ChildStateFolder() and writes nothing elsewhere.